Moving a decay, diffusion or room control while the reverb is ringing produces an audible click or zipper in the tail. The FDN tank applies each new setting at once, so the allpass gains inside the feedback lines and the broadband gains of the loss filters jump in a single step. A step inside a recirculating loop is heard as a discontinuity that keeps echoing. The loop gains should move smoothly to each new setting over a short time instead. A cleared tank should still take the new values at once, and steady-state processing should not get slower.

Right now `setParameters` computes each line's allpass gain from its delay, the mid decay and `diffusionLimit`, with the sign alternating by line. It writes that straight into `allpassGain[i]`. The loss filters are redesigned with `setGains` and copied into the lanes through `loss.setLane`. Both take effect on the next sample. The allpasses and loss filters sit inside the feedback loop, so any jump in their gain is fed back and repeats. I think that recirculating jump is the click people hear when they turn a knob.

I'll glide sixteen values through the header's `LoopGlide`: the eight allpass gains and the eight loss-filter broadband gains. `setParameters` builds the targets into one array. The allpass gains take the first half, and the broadband gains come from `getBroadbandGain()` on each newly designed filter and take the second half. It hands the array to `setTargets` and then calls `applyLoopGlide` right away, so the lanes hold the current glided value rather than the filter's design value. That overwrites `loss.gain[i]` after `setLane`. I'll need to check that `setLane` only sets the filter shape and the broadband gain, and that nothing reads `loss.gain` between the two calls. Per-sample smoothing of each coefficient is another option, but it would add cost to every sample on every line. Stepping once per stretch of `LoopGlide::stretch` samples keeps the inner loops untouched.

To make that work, `processBlock` becomes a dispatcher. When the glide isn't moving, it calls the new `processStretch` once for the whole block, so steady playback costs the same as before. While the glide is moving, it cuts the block into stretches, advances the glide and applies the values before each one, and offsets the four buffer pointers. `losses.advance` still runs once per block, before the split. The last stretch may be shorter than `stretch`, which is why `advance` takes `n`. `clear()` calls `snap()`, because an empty tank has nothing that could click. `prepare` sets the glide up for the sample rate with `loopGlideSeconds`. The plate tank gets the same treatment, counting down once per sample because it processes sample by sample.

Tests should check a few things. After a parameter change with the tank ringing, the output should show no step larger than the glide allows. The gains should reach their targets after about 50 ms, and a clear followed by a parameter change should land on the exact values. A block length that isn't a multiple of `stretch` should give the same output as the same signal split into different block sizes.